When a speech bubble in the portrait editor is dragged partly past the canvas edge, the part outside the canvas disappears. The user cannot see where the bubble is or grab its frame to pull it back. A drag can even push the whole frame off the canvas and out of reach. The part beyond the edge should be drawn over the free window area around the canvas, which is everything except the toolbar and the side panel. Its grips should still respond there. A drag should never carry the frame fully out of that area. The saved picture must remain the canvas alone.

Today TLayerCanvas is a QGraphicsView whose geometry is the canvas itself. ApplyGeometry scales by mrScale, then sets the widget to the rounded position and a size of CANVAS_WIDTH by CANVAS_HEIGHT times the scale, rounded up. Anything the scene holds outside 0,0 to 640,1136 is simply clipped by the widget. A bubble frame placed at a negative x, or near the right edge, is therefore only partly visible. Its grips and body beyond the edge cannot be pressed. Nothing stops a move drag from taking the frame off entirely.

I don't want to enlarge the canvas view itself. Its geometry defines the canvas, and the portrait picture must stay 640 by 1136 canvas units. Instead I'll add a second view of the same moScene, a plain QGraphicsView subclass placed in the parent window under the canvas via stackUnder, covering the surround rect that the form gives through SetSurround. The form calls that from LayoutChildren with the area below the toolbar and left of the panel. The second view gets the same scale transform. For its sceneRect I use the surround's top-left minus the canvas's rounded top-left, divided by the scale. The canvas origin then lands on the same whole pixel in both views, so a bubble crossing the edge shows no seam. The second view is masked to its own rect minus the canvas geometry, so it never paints over the canvas.

The surround view must not get in the way. It is transparent, with no frame, no scroll bars and no focus. Its alignment is top-left so the scene rect isn't re-centred. wheelEvent ignores the event so the wheel cannot scroll it. A press on empty scene should probably pass on to the window as before; I still need to check that QGraphicsView ignores unaccepted presses here. SetSurround creates the view lazily and only when a parentWidget exists. Reach therefore falls back to the bare canvas rect until then.

The frame needs to know where it may go. Reach returns the canvas united with the surround's sceneRect, and ApplyGeometry pushes it to slPaopao through SetReach on every relayout or rescale. TPaopaoFrame gets KEEP_IN_REACH, set to twice GRIP_SIZE. A move or grip drag is clipped so at least that much of the frame stays inside the reach on each axis, including a grip shrinking a frame that already sticks out. Placement from a file or undo stays unclamped.

The test should check Reach against the window layout: left equal to minus the rounded canvas x over the scale, top 0, right at the panel's left edge, bottom at window height minus 50. It should grab the surround beside a half-off bubble with the frame hidden and shown, and require a noticeable share of pixels to differ. PortraitPicture(1.0) must still be 640 by 1136. For moves and grip drags of 5000 units in each direction, the relevant edge must end at the reach bound plus or minus KEEP_IN_REACH.